On the articles tab, a name or bar-code search only lands on one article. When several articles match the same name or bar code, there is no way to step to the next match. Users want F3 to jump to the next article that the most recent name or bar-code search matches, like "find next" elsewhere.

Today Edit2KeyPress and Edit3KeyPress run FindArticleByName and FindArticleByBarcode on the box's text and hand the result to showSearch, which also clears the chosen article on a miss. Nothing records which of the two boxes was searched last, so a repeat key cannot know what to search again. I'll add a lastSearch_ pointer to the QLineEdit, set by both key handlers. A public FindNextArticle then reruns that search with a "next" argument of true and feeds the result through showSearch. This keeps the miss handling and noArticleChosen_ behaving as they do now. FormKeyDown catches plain F3 only while Roba is the current page.

The find functions need to accept that second argument, and that still needs checking on the articles side. The code search stays out, because a code names one article. Before any search has run, lastSearch_ is null and I fall back to the name box. A test should check that F3 walks through duplicate names or bar codes, and that a miss leaves F6 and F7 with no article.